When a ChildProcess object is destroyed while its child is still running, the child must keep running, but once it exits it should not be left behind as a zombie. Its process id should become free again, so long-running parents do not accumulate defunct entries.

The existing test startingAgainLetsGoOfThePreviousChildWithoutEndingIt shows that a ChildProcess lets go of a running child without killing it. That test cleans up after itself with waitpid, so nothing yet says who reaps such a child once it ends. If the object simply forgets the pid, nobody calls waitpid, and the child stays as a zombie until the parent exits. I need some mechanism that still collects the exit status after the object is gone. The exact mechanism is probably best settled inside ChildProcess's destructor or its restart path, and I still need to look at how it tracks the pid now.

The test starts "/bin/sh -c sleep 0.2", records getProcessId, and lets the object go out of scope. It then uses eventually to poll until kill(pid, 0) fails with ESRCH. A zombie still answers kill, so only ESRCH shows that the pid has really been released. The test must not call waitpid itself. Otherwise it would hide whether ChildProcess did the reaping.